When a patient is switched or a test is removed while a UFOF run is in progress, the run's results still get written at the end. They go into whatever column is newest at that moment, which can be another patient's test or a test that no longer exists. A finished run should store its points only into the test it was started for. If that test or patient is gone, it should store nothing and leave cleanly.

Right now `UffRun::extract` picks its column as `std::max(0, s.TestCount - 1)` at the moment the eye finishes, not when the run began. So anything that changes `TestCount` or the patient during the run moves the results elsewhere. `testEnded` then goes straight on to `SwitchToLE()` or `endOfTest()` without asking whether the original test still exists. The diplopia, centre BSV, chart and radial runs are getting the same treatment in this change through `run_owner.h`, so I'll follow that pattern here instead of inventing a UFOF-specific check.

In `start()` I capture `owner_ = ownerOfNewestTest(...)`. `extract` uses `owner_.column` when `owner_.held`, and keeps the old newest-column fallback when no test was held. In `testEnded`, after the ball is erased, I check `ownerHolds`. If the owner no longer holds, I halt the run, stop the ball, shut the engine down and call `dropOrphanedRun`, returning before the left-eye switch. This check runs after each eye, so it also guards the switch from right eye to left eye.

A test should start a run, then remove the test or change the patient, and end the eye. It should confirm that no UFOF column changes. It should also confirm that an untouched run still writes into its original column even after a newer test is added.